The `relatorio` command can only write reports as PDF. Users want the report rows in a spreadsheet so they can work with them in other tools. They want to write them as CSV or XLSX with `--csv` or `--xlsx` in place of `--pdf`. The command's usage line and help text should say so.

The top-level `relatorio` registrar advertises `relatorio NOME --pdf CAMINHO [OPÇÕES]` and describes the command as writing a PDF report, all or nothing. Each subreport (debitos, retornos) reads `--pdf` itself and uses it in its own usage string. I am reworking the subreports to take a shared output choice, `(--pdf | --csv | --xlsx) CAMINHO`. When the choice is not PDF, they write the list rows to a spreadsheet instead of building the PDF. The general usage and description must follow, or the help would still claim PDF only.

Here I only touch the registrar text. The synopsis becomes `(--pdf | --csv | --xlsx) CAMINHO`, and the description says the command writes a PDF or the rows as CSV or XLSX, still all or nothing. I leave the per-report lines below it, such as `debitos --pdf CAMINHO ...`, as they are. Those probably need a look later so they stay consistent with each report's own usage. A test should check that the help output names all three output options.